A debugger attached to the simulated board, such as the GDB server, has to show memory and peripheral registers without disturbing the firmware. Right now the only way to look at a device is the same read the CPU does. That read pops FIFOs, clears flags, starts conversions, notifies observers and writes to the log. So inspecting a UART status register from the debugger changes what the firmware sees next. I want a way to look at bus addresses that leaves devices, observers and the log untouched. When no device can answer, it should say so rather than return a value.

The bus has only `read` and `write` today. Both reach the device's virtual `read`/`write` and then report the access to observers. `RegisterBlock::read` calls a register's `on_read` hook if one exists and marks the bus unstable for registers flagged `unstable`. There is a const `peek(offset)` on `RegisterBlock`, but nothing on `Device` or `Bus` lets a caller outside the block look at an arbitrary address. I am adding a virtual `Device::peek` whose default returns false, so devices that cannot tell say so. I am also adding `Bus::peek` returning `std::optional`. It does the map lookup without reporting, and it saves and restores `unstable_` so a debugger's look never looks like time-dependent polling to the CPU loop.

For `RegisterBlock`, I can't just call `on_read`, because that hook is where side effects live. Returning `r.value` would be wrong for computed registers. My rule is this: use `on_read` only when the register is not marked unstable, and otherwise use the stored value. Some stable registers still act on read, for example by clearing a flag or stepping a sequence. For those, a block can register its own peek function with `peek_with`. I keep these functions in a separate `peeks_` vector and don't add a field to `Reg`, because `Reg`'s size affects the CPU's accesses. The new virtual must not shadow the existing const `peek(offset)`. `GatedRegisterBlock` needs `using RegisterBlock::peek` and an override that returns 0 for unclocked blocks without recording a violation.

Tests should pin down several cases. A peek at a FIFO or flag register leaves the next CPU read unchanged. Observers see nothing from a peek. An unmapped address, or a device that does not implement peek, yields nullopt. Sub-word offsets shift and mask the same way reads do. An unclocked block peeks as 0.